The VQ5632 option page is still an empty window with no controls, unlike the other chip pages. It should get real controls of its own. Those controls need register reads they can trust, but an SFR read currently reports success even when the request or reply fails.

Right now CPageOptionVQ5632 is a one-line class inside the shared option-page header. It only forwards its template ID and ChecksumLayout::VQ7340 to COptionPage, so the page shows nothing. The other pages with real controls (VQ5520, VQ7140, VQ7340) each live in their own header that this file includes. I'll follow that pattern: move the class out into its own header, include it here, and drop the inline stub. The file-top note about empty pages goes too. The new class probably keeps the VQ7340 checksum layout, but I should check that when I write it.

The page will probably read SFRs through CVQ7340Patch::ReadSfr. That function ignores the results of Send and Fetch and always returns 0, so a failed transfer would fill a control with whatever byte sits in the report. I'll capture both results and return 1 if either fails. Both calls still run, so a failed send is still followed by a fetch. ReadXdata uses 0xFF for a failed send and 1 for a failed fetch; a single failure code is enough for ReadSfr. I'll update the header comment to say that out holds no reply on failure. Existing callers that discard the return value need a look. A test should check that ReadSfr returns 1 when Send fails and when Fetch fails, and returns 0 with the reply byte when both succeed.